Two kinds of write failure currently go wrong. If a file size limit is reached while the results are being written, the limit's signal ends the run with no message. Inputs whose names are close to the file name length limit can also mishandle their earlier results, because the temporary file for the results table cannot be named after them.

In both cases the failing input should be reported by name with its reason, and the run should exit with status 1. The input's earlier results must stay as they were and no stray files should be left behind. Other inputs in a list should still get their files. A complete input with a long name should simply have all its files replaced.

When a write goes past the process's file size limit, the system sends a signal whose default action ends the process. Our messages for write failures never appear, and the exit status is whatever the signal gives. Each input's files are written beside their final names and then put in place, so a run cut short this way can leave temporary files behind. It also never reaches the step where a list carries on with its other inputs. The likely fix is for the run to stop the signal from ending it, so that the oversized write fails with "File too large". That error then goes through the normal path, which already prints "Cannot write results file …" and the "Error: name: reason" line. Exactly where the signal's handling is set still needs a look next to the existing signal setup.

Running the binary under a real limit tests this better than setting a limit inside the test process, because the signal would end the test itself. I start it through /bin/sh with "ulimit -f 100 && exec" and pass the program and its arguments through. I size the big input as 60 chromosomes of tower rows so that its picture, big.tsv.out.svg, goes over 100 blocks while the small input's files stay under. The expected messages name the svg file and "File too large", and the status is 1.

I want three cases: a single run, a list on one thread, and a list on four threads. The list cases matter because the failing write may happen on a worker thread, and the outcome should not depend on that. Before each run I place earlier files beside big.tsv for every suffix in kSideSuffixes. I take a snapshot before the run and another after it. In the list cases I remove the small input's new files from the second snapshot, and each one must be present exactly once. In the single run they must be absent. After that the two snapshots must be equal. That proves the big input's earlier files are untouched and nothing is left beside them.

The second test covers long names. An input of 236 'n' characters plus ".tsv" is 240 characters long. Its side files still fit, and the longest, the loci table, is 253. The temporary name for the results table does not fit. I need a run that fails after its files are open, and the way to get one is to feed a cut bgzip stream. I build it with bgzfOf in 2048-byte blocks, which is why the bgzf writer header has to be included, and then cut the stream to three quarters. The expected result is "Cannot read input file" with the name, status 1, and an unchanged folder, so the earlier results must survive even though the results table could not be staged under a temporary name made from its own.

For the complete bgzip input the run should succeed. The folder must have the same number of entries as before, so every file was replaced in place and no temporary file was left. The results table must start with "filename\t" and have 21 lines, a header plus one peak for each of the 20 chromosomes. Every side file must differ from its earlier content.

The run's steps, which check collisions, protect the inputs and now make the results folder, happen before any writing. These tests depend on none of those steps. They only fix how a failure in the middle of writing is reported and what it leaves behind. Whatever names the temporary files get, in the short-name case or the long one, they must never show up in a snapshot after the run ends.